In the print dialog, a chosen output name may already exist as something other than a regular file, such as a link to a device. Today such a name can get replaced by the new output. For text files, log files and PDF print output, that name should be left untouched. The user should get a notice, and the dialog should stay open so another name can be picked.

Right now a text file goes through BeginReplacement. A log file is written into name plus ".tmpXXXXXX" and later put in place under the given name. Neither path checks what that name already is, so a symlink to /dev/null named device.txt or device.lg8 would probably be replaced by the new output. The log target is also written at positions, which only makes sense for a regular file. I want each output kind to resolve the target first and refuse when the existing entry is not a regular file. Text output will go through an output-opening call that knows its use. The log path will take its real path from a helper and fail when that comes back empty. The printer (PDF) path probably needs the same check and still needs a look. A failed open then has to reach the dialog as a notice, not a silent close.

The test creates symlinks to /dev/null for the .txt, .lg8 and .pdf names. It runs the dialog once for each OutputKind with the name "device". For each run it expects exactly one notice, text 1462, and a dialog that is still visible. Afterwards it checks that all three symlinks still exist.